The Processes page of the entity window needs to work from the keyboard, and nothing checks that it does. The Up, Down and Home keys should move the lit channel, and the label under the list should name that channel and its script. Enter or F2 on a channel should open Select Script for that channel; the script chosen there should then run on it, while Escape changes nothing. The tabs and the channel list should also show a focus mark on screen while Tab rests on them, including before any channel is chosen, and drop it when focus leaves.

Today the screen tests for the entity window cover the Tab order only: TabGoesFromTheTabsThroughThePageInFront walks the satellite button, the tabs, the scripts list and the frame buttons. No test covers what the keys do inside the channel list, or what the user actually sees when focus lands on the tabs or the list. A list view can hold the right selection in its state while the screen still shows the old row lit. The label can keep the previous channel's text, or the page can paint over it with a stale image. So I want checks that read the screen itself, not just the control's state.

For the first test I need a blueprint whose channels have scripts to choose from. I make a cube, Hero, and a scripts object, HeroMoves, holding Walk and Run with 30 frames at a rate of 30. I attach it through the "Scripts" attribute and hand the blueprint to the entity window with EntitySetBlueprint. That needs the headers for the script, scripts, attribute table and entity types. A small helper, RowOnScreen, turns a row's LVM_GETITEMRECT into screen coordinates. I use it both to click channel 3 and to sample pixels.

The check for which row is lit counts the pixels in each visible row that match COLOR_HIGHLIGHT, and calls the row lit when more than half of its band matches. I compare that against a list holding exactly the expected row, so a stale second highlight fails too. For what runs, I ask the entity for the process on the channel, with EntityGetProcess and no creation, and read its script's name. For the label, I compare its text and also use OffOnScreen on its rectangle within the page, so the pixels on screen have to match what the page itself would draw.

The steps go as a table: Down, Enter with Down and Return in the box, Up, F2 with two Downs and Return, F2 with Up and Escape, then Home. When a box is expected, a ScriptedUser action records the caption, which must read "Select Script", and strikes the keys. After each key, no queued action may be left over, which catches a box that never came. The Escape step pins that the channel still runs Walk. A final check that channel 4 still runs Run catches a choice on one channel leaking onto another. I keep the expected row and label explicit for each step, not derived, so a label that shows the wrong channel cannot pass.

The second test opens a plain workspace and first asserts that no channel is chosen yet. That is the edge case where the list has focus but no selected item, and a list view may then draw no focus rectangle at all. I put focus on the satellite button, capture the tabs' strip and the list, then Tab twice and once more. For the tabs I crop to the strip's height from the first item's rectangle, because the page in front lies inside the tab control and would add noise. The checks want at least 20 pixels changed on the tabs and at least 40 on the list while each has focus. Once focus moves on, each must match its earlier capture exactly.

These tests rely on the fixture's Pass, Click, FindControl, Text and OffOnScreen helpers and the X display. If the product already behaves this way, the tests simply pin it down. Where they fail, the list's keyboard handling, the label update or the focus painting probably needs a fix elsewhere, which I will have to look at separately.